The viewer decides whether to keep its map page, language table, logo and settings file in the program folder or in the user's own folders. Today it asks only whether this user may write there, so a copy in a shared folder, or one whose folder others may write, counts as the viewer's own. A new user settings file is also copied from the program folder's settings, which may belong to someone else. What the viewer writes, loads or reads should come from the program folder only when no other user can change it. A new settings file should start from the program's built-in settings, never from another user's file.

Right now `LookAtProgramCopy` fills a `ProgramCopy` with five facts: whether something of that name is present, whether it is a regular file, whether this user owns it, whether this user may write it, and whether this user may make files in the folder. `DataFileHome` keeps the map page, language table and logo in the program folder whenever this user may write the file there, and ignores the owner on purpose, because the bytes are the same for everyone. `ConfigFileHome` is stricter: the file must be this user's own and writable in a folder this user may write. `ViewerConfigFile` goes further, though. When the user's copy is missing, it makes the folder and seeds that copy from whatever settings file lies in the program folder.

Write permission for this user is not the right question. The real question is whether anyone else could change the file. A file in a group-writable or world-writable folder passes today's test. So does a file owned by another user but open to this one. Someone else could then change the map page the viewer loads, or the settings that decide where captures are saved. Seeding has the same weakness: it copies values out of a file this user never owned. The existing test "another user's, writable (a shared folder)" even expects the data files to stay in the program folder.

I will add an `othersMayWrite` field to `ProgramCopy`. It is set when the program folder, any folder on the way to the name, or the file itself belongs to a user other than this one and root, or when its group or others may write it. Root counts as acceptable because an installed copy is root's, and root's bytes are the same for every user. Names such as "leaflet/leaflet.css" lie below the program folder, so each folder on their way has to be judged too. The name is judged by `lstat`-style inspection, never by a link's target, so a link is not a regular file. A non-folder sitting where a folder should be counts as present. Both home functions then send the file to the user's folders whenever `othersMayWrite` is set. That includes a missing settings file in a folder others may write.

For seeding, I will drop the copy from the program folder. `ViewerConfigFile` will only choose a path. Start-up makes a missing file from the program's built-in settings. I considered keeping the seed but checking the owner first, but a simpler rule is easier to trust. Other code has to change alongside this. The settings reader should read and write only the user's own regular file, and refuse links, pipes and other users' files. The program folder preparer should refuse to write through a link. The map page should stay in the program folder only when every library file it loads is placed there as well.

Tests should cover several cases. The decision table needs new rows: own but others may write, missing from a folder others may write, and a link in the file's place. The shared-folder row should now expect the user's folders. The old on-disk test for seeding once from another user's file goes away. In its place, tests should pin down links, folders on the way, and the fact that the new settings never come from a foreign file. Cases that need chown can only run as root.